Task bars look up a window's desktop entry, and with it the entry's name and icon, by the window's X class. Skelby's windows all carry the class "GNUstep", which the entry's StartupWMClass does not name. The notch, menu bar, preferences window, sign-up page and group leader should all carry the program's class, and tests should check this.

The test helpers can already read a window's transient owner, states and frame extents, but nothing reads its WM_CLASS or its WM_HINTS group leader. The end-to-end tests need both. They compare each viewable window's class with the StartupWMClass line of the desktop entry, and they follow the preferences window's group leader to check its class too, because the leader is what names the program to a window manager. I add a `windowClass` helper that returns the res_class part of XGetClassHint, the second item of WM_CLASS, which is what StartupWMClass matches. I add a `groupLeaderOf` helper that returns `window_group` only when WindowGroupHint is set in the flags.

Both helpers open their own display and use IgnoringXErrors, like their neighbours, because a window may vanish while being inspected. They return an empty string or 0 when there is no hint. `windowClass` must free res_name and res_class separately, since either can be null. The code that sets the window classes in the program lives elsewhere. The test window in the decoration-offsets check also needs the process name as its class, so that a task bar lists it with the program's other windows.